The calculator engine cannot be built or tested without the keypad and the SDL shell. Its display output calls the window repaint directly, so the engine tests and the fuzzer have to open a window, even a dummy one, just to run calculator logic. The engine should run with no window, and the keypad should still redraw the screen on every display change.

Right now the engine includes the keypad and shell headers. printLCD formats the line into the TextoS widget and then calls Repaint() unconditionally. The quit flag Fquit also lives on the shell side. Because of this, the engine tests call init(248, 501) and Creacion(), and the fuzzer sets the SDL dummy drivers and calls init. I want the dependency to point one way only. I'll give the engine a repaint callback pointer, repintar, which starts null and which printLCD calls only when it is set. Creacion sets it to Repaint. I'm choosing a callback over moving Repaint into the engine, because that would just drag the graphics code back in. I'm also moving the Fquit definition into the engine, and its extern declaration presumably belongs in the engine header, which still needs checking.

The engine tests can then build lcd0 and lcd0S directly with the same geometry Creacion uses and leave repintar null. The fuzzer can call Creacion alone, with no init and no SDL environment. Tests should pin down two things. With a null repintar, printLCD must not crash and must still write the right-justified line into lcd0S. With the keypad wired up, every display write must still trigger a full-frame repaint.